The two-choice question dialog is reused between questions. Pressing Enter on a later question can give the answer whose button had the focus when an earlier question ended, not the first answer that can be given. Enter has to give the intended default answer on every question, so a stray keypress never saves, overwrites or quits the wrong way.

Today TwoChoiceDialog::ApplyFieldsToControls enables the first and second buttons from the disable mask. It marks the first one as default when it is on, and the second when only the second is on. It never touches the focus. A focused push button becomes the default in Qt, so if the user ended the last question on the second button or Cancel, that button still has the focus and takes Enter. When both answers are off, nothing is the default at all.

I'll pick one target: the first button if it is enabled, else the second, else cancelButton_. I'll set it as default on all three buttons, so a stale default on Cancel is cleared, and give that button the focus explicitly. Only setting defaults would not be enough, because of the focus rule. ChoiceDialog has the same problem and needs the same treatment. A GUI test should answer one question by mouse, then press Return on the next, and check that the intended answer runs.